The group-by differential test against SQLite gives its filtered variants the same condition text for both engines. Any condition that renders differently per dialect is skipped whenever it contains " and " or " or ". As a result, the filtered group-by cases test only simple comparisons and quietly lose much of their coverage. Each engine should get its own rendering of one generated condition, so compound filters are compared as well. A leftover unused variable in the dialect test should also be removed.

In OrderByAndGroupBy, each group column runs three iterations. Iteration 0 has no filter. The others build `where` from `condition(d, kEmp, "")->ours()` and then overwrite `whereLite` with that same string, on the assumption that one comparison reads alike in both dialects. To keep that assumption true, the loop `continue`s whenever the text contains " and " or " or ". Compound predicates are therefore never checked here, and the skipped iterations go unreported. The condition object already has a `sqlite()` rendering, so there is no reason to feed SQLite the text meant for our engine.

I'll generate the condition once per iteration, keep " where " as a shared prefix, and append `c->ours()` for our query and `c->sqlite()` for the SQLite one, leaving both empty when i is 0. I'll call `condition` even on the unfiltered iteration so the random sequence advances the same way on every iteration. That seems simpler than building it only when needed. With the skips gone, every filtered iteration runs, and expectSame pins down that grouped aggregates agree under compound filters too. Separately, `ObjRef none;` in DialectDifferences is never used, so I'll drop it.